Archiving an inventory evaluation can remove the wrong counting rows. It currently deletes by whatever cost centre is typed in the field at the moment Archive is clicked. It should remove exactly the rows the last finished evaluation took in, even if the field has changed since.

Right now inventoryArchiving takes the workstation and a centre. Its delete from sklinv combines centreCondition(centre) with the ids recorded in the workstation's sest3 scratch table. The archive button passes suiEdit2->text() as that centre. So if someone evaluates centre 11, changes the field to 12 and then archives, the condition says 12 while sest3 holds 11's ids. No rows get matched, and the ones that were evaluated stay. The ids in sest3 are already the exact set the evaluation took in, so the centre filter adds nothing and only opens a window for mismatch. I'll drop the parameter and delete purely by those ids. Re-reading the field, or remembering it separately, would just be a second copy that can drift.

The header, TFsest5::suiButton1Click and the existing tests all need the single-argument call. A related hole is a failed re-evaluation. That leaves scratch tables half rebuilt while the button is still enabled, so Button1Click should disable it up front. A test should evaluate 11, make a re-run fail through a trigger, and check the button is disabled. It should then evaluate again, change the field to 12, archive, and expect only 12's row to remain.